Filling a region on large maps is slower than it needs to be. Even in open areas where every cell of a row belongs to the region, each cell still goes through the per-cell masked blend. Filling wide open areas should be quicker, and the resulting grid must not change.

Today `fillRegion` walks each row from `rowLeft[y]` to `rowRight[y]`. For every cell it builds a `select` mask from `m[x] == inRegion` and blends the tile words through `c[2]`. That is correct for rows that are partly in the region, but in open terrain most rows lie wholly inside it. There the blend does needless work per cell. My plan is to check each row first: if counting `inRegion` over the extent gives its full width, I write `value` straight across with `std::fill` and skip the blend. Rows with gaps still take the existing path. This keeps one code path for correctness and adds a cheap test before it, rather than rewriting the blend.

Rows with no extent (`rowLeft[y] > rowRight[y]`) need an explicit skip. The old loop simply did nothing for them, but a `std::count` over a reversed range is invalid. I still need to confirm `<algorithm>` is included. Tests should compare the output with the per-cell result on rows that are fully inside, partly inside, and empty.